Two 8-bit pixel routines still run on a single thread: applying a 256-entry gray map from one buffer to another, and the plain 256-bin histogram (vfPelHistogram). Other pixel operations already spread their rows over the library's threads, so on large images these two become the bottleneck. Both should use the library's threads in the same way. The results must stay exactly the same: identical mapped pixels, and identical histogram counts whatever the thread count or scheduling. Input validation and the output format (histogram is 256 entries) must not change.

Right now mapRows hands the whole window to forRows in a single call. forRows walks every row with the source and destination strides and applies the table lookup. vfPelHistogram keeps four 256-entry tables so that runs of equal neighbouring pixels do not serialize on one counter. It loops over every row, unrolled by four with a guarded tail. At the end it sums the four tables into histogram. Both run entirely on the calling thread, which is the cause of the slowdown on big images.

The gray map parallelizes easily because each output row depends only on the same source row. I will use vk_detail::parallelRows with the strip height from vk_detail::stripRows(height, width). Each strip offsets the base pointers by y0 times the row stride and calls the existing forRows on y1 - y0 rows, so the inner loop does not change. The strides are std::ptrdiff_t, so y0 * ss is computed in that type and not in 32-bit arithmetic. Strips write disjoint destination rows, so they need no coordination.

The histogram needs private counters per strip. Shared counters would need atomics, and that defeats the four-table trick. The other histogram code is moving to a helper in platform/parallel.h, countStrips. It gives each strip its own zeroed block of `size` counters, runs the strips through parallelRows, and then writes the element-wise sum into a total array. Because integer addition does not depend on order, the result is deterministic regardless of scheduling. That is the property I care about, so I will reuse the helper here instead of inventing a merge step. Inside the callback I keep the four tables local to the strip. I run the same unrolled loop over rows y0 to y1 - 1, where the `x < w - 3` form still avoids overflow near INT32_MAX. Then I fold the four tables into the strip's bins. After that, histogram is assigned from the 256-entry total. The requireBound check stays first.

Edge cases. The masked-histogram code computes a larger minimum strip height, because its tables scale with bit depth and it wants each strip to hold several times more pixels than its table bins. The 8-bit case has a fixed 4×256 table, so I will start with the default stripRows(h, w). It is probably worth checking that strips of very narrow images are not so short that zeroing the tables dominates. Counts stay uint32 per strip and in the total, so overflow behaves as it did before: it wraps. The case of zero height (or an empty window) depends on how parallelRows and stripCount treat it, so I need to confirm that it still yields a 256-zero histogram. When the source and destination of the map are the same buffer, the row independence should still hold, because each strip reads and writes only its own rows.

Nothing else in this file has to change beyond including platform/parallel.h. Callers see the same signatures.

Tests should compare both routines against a straightforward serial reference. They should cover widths that are not multiples of four, single-row and single-column images, and tall narrow images that produce many strips. They should also cover windows with padded strides, so that the per-strip pointer offsets are exercised. For the histogram, the bins must sum to width × height. Repeated runs must give identical vectors. An image of one constant value must put all counts in one bin, which checks that the tables merge correctly within and across strips.